Several dialog tests run each case twice, once typing the text and once pasting it, and each test repeats the same data rows and the same type-or-paste code. That duplication is spreading across test files and will drift apart. Every such test should get identical typed and pasted variants from one shared place.

Right now TestUnpost::remarksHoldFiveHundredCharacters_data declares a bool "pasted" column with "typed" and "pasted" rows by hand. The test body focuses cxMemo1, then either puts the text on the clipboard and sends Ctrl+V or calls typeText. TestUsers::boxesHoldTheirColumnsWidth does the same thing in a loop over three edits. Both files pull in QApplication and QClipboard only for that paste path. I want a data helper, addTypedAndPasted, and an enterText(widget, text, pasted) helper in the shared typing support, probably next to typeText in Typing.h, since both files already include it.

With those, each _data function becomes one call and each body becomes one call per field. The two Qt includes then go, because nothing else in these files needs them. enterText has to keep the setFocus step and the same order of actions. Otherwise the paste can land in the wrong widget. The row names "typed" and "pasted" should stay as they are so the test output reads the same. The existing assertions already cover the behaviour: the text read back from cxMemo1, and the dialog result after clicking the button. A check is still needed on whether other tests repeat the same pattern and should use the helpers too.